A LOB locator that DML returns for a locked row can still be written after the transaction that locked the row has committed. Oracle refuses such a write with ORA-22990. The emulated OCI layer should refuse it the same way, so that code relying on that error behaves as it would against a real server.

The test LocatorsReturnedByDmlWriteIntoTheirRow checks that a locator returned by INSERT ... RETURNING writes into its row. It also checks that another session sees nothing until OCITransCommit, and two rows after it. Nothing pins down what the same locator does once the commit has released the row lock. Real Oracle ties such a locator to the transaction that holds the lock, and any later write fails with ORA-22990. The OCI emulation probably still lets the write through to the row. I add a check right after the commit: Write(b, 4, "x") must return OCI_ERROR, and conn->Code() must report 22990.

The higher-level test ReturnedLocatorWritesTheNewRow expects the same 22990 from body.Write after a commit, so both layers should fail the same way. The check goes before the UPDATE ... RETURNING part, which keeps that part's fresh locator free to be written within its own transaction.